The web launch page writes each traced frame to the trace in three pieces: the encoded fields, the palette, and the frame buffer. It also builds its own record type that duplicates the host's frame hand-over. Trace encoding should sit in one shared place and be used by the web host, the native recorder and capture alike. Each present should then produce one complete record in a single write, so the byte layout has one definition instead of several copies that can drift apart.

Today `RecordPresent` in `LaunchPage` fills a `TraceRecord` from `presentSource`, the time counter, the music order and the palette and frame buffer. It hands the fields to `web::NotePresent`, and while tracing it encodes the fields and then calls `web::RecordTrace` three times. The native host and the capture session each assemble the same kind of record on their own. The layout is therefore spelled out in several places, and the web side knows that the palette and frame follow the fields. The frame trace code is moving out of host/capture into trace/. The hand-over type now lives in host/frame_observer.h, so I can drop `TraceRecord` and encode a `FrameHandOver` directly.

In this file I will build a `FrameHandOver` and let the shared `EncodeTraceRecord` fill a buffer. Then I pass the whole record to `web::RecordTrace` in one call. The buffer is a static vector held on the page, so it is reused and not reallocated each present. `NotePresent` still runs whether or not tracing is on. A test should check that an encoded record is `kTraceRecordBytes` long, with fields, palette and frame at their offsets, little-endian.